On the Team Match by Match Comparison, a forfeit that was stopped during its second set gets the score of what was actually played, such as 1-1 with the unfinished set given to the side ahead. Season Results shows the same match as the forfeit's winner's completed result, 3-0, so the two pages disagree and the winner can look like the loser. Beyond that one score, nothing checks that the match-by-match pages, the SDHSAA sheet and the serving totals add up to the teams' box scores. I want the score fixed and all of these held against the box scores, so the reports cannot drift apart unnoticed.

Today the only test that sums box scores is TheSeasonReportsAddUpTheTeamsBoxScores. It works through every match inline. For each match it reads the visitor and home team ids from COMPETITIONS, and if the box score has no "Team Totals:" row it expects the match to have no SEASON rows. Otherwise it takes eight counters from each side's totals row. Each figure is added to the team's own sums and to its opponent's opp sums, with the visitor's table read first. I now need the same sums for a second test, and I do not want a second copy of the loop.

I'll move the loop into a fixture member, BoxScoreSums. It fills own and opp and returns the number of box scores that had figures. The counter pairs become a static inline kBoxCounters, so both tests can use them. The pairs are the season name with its box heading, and only DIG differs, as "Dig". Gtest's ASSERT macros only work in functions that return void, so the helper reports a missing match or a missing heading with ADD_FAILURE and skips that item. The old test becomes a call that expects more than 30 boxes, and it keeps its counters name as a reference to the shared table. The special cases carry over unchanged: a box with no totals is an unplayed match, and an empty cell counts as zero.

The new summing test prints Box Score, Team and Opponent Match by Match, the Comparison, the SDHSAA sheet, Team Match by Match Serving and the Season Box for every team. For each counter, Team Match by Match's TOTALS must equal own, and Opponent Match by Match's TOTALS must equal opp. The Comparison's Totals must read "own/opp". The sheet's KILLS, ACES, BLK SOLO, BLK ASST and DIGS must equal own, and the serving totals' SA and SE must equal own. The SP of Team Match by Match and of the Comparison must equal the Season Box's SP. That last check matters because of the fix below.

The cause of the bad score is in AppendSetsCells. It counts won and lost from the set scores as played, so a forfeit stopped in its second set comes out as one set each. I'll change it so that, for the comparison only and only when the match is a forfeit, won and lost are recounted from GetResultLists. That is the result completed for the forfeit's winner, which is what Season Results shows. The sets played must stay what was actually played, by sets begun. So I compute sets before won and lost are replaced; otherwise a forfeit stopped in its second set would show three sets played and break the SP check. SetsWon and SetsLost will then count the forfeit by its result.

The forfeit test takes ids.forfeitInProgress and prints Season Results and the Comparison for its home and visiting teams. It groups each team's Season Results rows by opponent and requires exactly one row for the forfeit opponent. It then checks that every Comparison row's score, r[1], equals the Season Results score, line[5]. Two kinds of row are skipped: an opponent met more than once, since the row would be ambiguous, and a row with no win or loss marked, meaning both line[7] and line[8] are empty. It expects exactly two forfeit rows, one per side, and more than two rows compared in all, so that it cannot pass with nothing compared.

The sheet and Category Leaders also need to read only the team's own selected matches, as the Season Box does. Otherwise a player moved from another team brings his old figures into the sheet's Team Totals. That is covered by a separate test. The swapped-sides test should also check the Comparison's opponent, score and kills after the swap.